The -lh1- decoder converts the member size to a signed 32-bit count before it starts. A member of 2^31 bytes or more then starts with a negative count, and the decoder returns at once without writing anything. The packer's walk hands the decoder sizes up to UINT32_MAX, so every size in that range has to produce exactly that many bytes. I want the full range decoded correctly and a test that catches the old behaviour. That test has to stay fast even though a whole member of that size takes far too long to run inside a test.

Right now decode_lh1 does `int32_t left = static_cast<int32_t>(size)` and loops while left > 0. Any size at or above 2^31 wraps to a negative value. The loop body never runs, and the member produces zero bytes while the caller expects billions. The reference decoder in the test helpers has the same bug through its `int32_t remaining`, so comparing the product against the reference would agree on the wrong result. Both counters have to become uint32_t. In the product, the match length and the clipped count also become uint32_t, so that `length < left ? length : left` compares unsigned with unsigned. The header comment gets a new contract: any size from 0 to UINT32_MAX, exactly that many bytes out.

Alongside this, the window and the model arrays become plain extern globals (decoder_window, model_parent and the others) instead of accessor functions. So in this test file, decoder_window() turns into decoder_window in WindowWrapsAroundItsEnd and MatchesTheReferenceOnWellFormedItems. Only the spelling changes in those tests. The file's header comment also gains its path.

The harder part is the test. Decoding a full 2^31-byte member takes about 20 seconds, and UINT32_MAX takes longer still. That is far too slow for a unit test, so I don't run the decode to completion. A decoder that reads the size as negative returns before writing a single byte. A correct one writes its first OUTPUT_BUFFER_SIZE bytes almost immediately. So I check only that first buffer, inside a death-test child that exits as soon as it has seen it. Output goes through a fopencookie stream, unbuffered so the bytes arrive as they are written. Its write callback collects bytes, and once it has enough it compares them with the reference and calls _exit(0) on a match or _exit(2) otherwise. If decode_lh1 returns before that, the child calls _exit(1). The parent expects exit code 0, so an early return fails the test and so do wrong bytes.

The archive stream is empty, so every bit reads as 1, and I compute the expected bytes with ref_decode_member on an empty Reference. Before that, the reference's last MAX_MATCH window positions have to be copied from decoder_window. The parent process may already have decoded earlier members, but the child re-executes the test binary and does not inherit that window state. If I skipped the copy, matches reaching into those positions would differ between the two decoders. The reference is asked for only OUTPUT_BUFFER_SIZE bytes, which takes no time. open_output_discard sets up the output, and then output_file.file is replaced with the cookie stream, which probably leaves the rest of the output state consistent. I'll check that open_output_discard doesn't keep its own flushing path that bypasses file.

I use the threadsafe death-test style so the child re-executes the test binary instead of forking mid-state. That avoids fork trouble with gtest's threads. Re-executing also means the window starts at zero rather than inheriting the parent's state, and the copy into the reference handles that either way. Writing the expectation globals from inside the child is fine.

For sizes I use (1<<31)+4 and UINT32_MAX. The first is just past the signed limit, and the second is the top of the range, where the old cast gives -1. I loop over both, and the streamed size in the failure message shows which one failed. Smaller sizes are already covered by the existing reference-agreement tests, which now run against the unsigned reference.